The code that finds a ZIP archive's central directory from the end-of-directory record lives as a private helper inside the file-sample reader. Other parts of the engine that look at ZIP containers need the same answer, and a second private copy would drift. I want that lookup to live in one shared place the whole engine can use, with the sample reader's behaviour staying exactly as it is today.

Today `FileSample::read` reads the file's tail and hands it to the file-local `zipDirectory`. That helper gives up on tails shorter than 22 bytes. Otherwise it scans backwards from `tail.size() - 22` for the `PK\5\6` signature, so the record nearest the end wins even when a comment follows it. It reads the directory size at offset 12 and the directory offset at offset 16, both little-endian. It accepts the result only if the size is nonzero, the offset is below the file size, and the size fits in `fileSize - offset`, a form that cannot overflow. The caller then reads the directory only when `dirOffset >= kHeadSize`.

Because the helper sits in an anonymous namespace, nothing else can reach it. The rest of the engine is already moving shared parsing into common headers, the way the byte reader was pulled out of the package loader. So I'm moving this lookup into the containers header, under a name that says what it does. I'm not giving the other callers their own copy. The call site in `read` and its `kHeadSize` guard stay as they are, and the local copy goes.

The shared version has to keep every check above: the minimum length, the backward search, the last-match-wins rule and the three bounds tests. Other ZIP-aware code probably still needs a look, so it can call the shared version instead of parsing the record again. A test should cover:
- a record at the very end of the tail, and one followed by a comment;
- a tail under 22 bytes;
- a zero size, an offset at or past the file size, and a size that runs past the end.